When work tasks or project data are deleted, there is no way to tell whether a document's stored copy still exists on the FTP server below "Vq" (in "Working", "Auditing" or "Proven"). Callers need a three-way answer: a copy exists, none exists, or the server could not be asked.

The class can already delete a stored copy, put one in "Working", and fetch one across the folders in kFtpFolders. The deletion flows (the work cascade and the data delete confirmation) probably need to check for leftover copies without removing or downloading anything. I want a lookup that returns 1, 0 or -1. It initialises the connection lazily the same way PutVQPDMFileToFTP does, but it returns -1 rather than 0 when that fails. For each folder it lists entries and matches a non-directory whose name equals storedName.

The tricky case is a failed ListDirectory. A folder that does not exist holds no copy, but a dead server might still hold one. To tell the two apart I save the current directory, probe FolderPath("") with its trailing separator trimmed, and return -1 if that probe fails. If it succeeds I restore the directory and move on to the next folder. The header comment needs the new declaration. Tests should cover a copy present in each folder, a missing folder (answer 0), a same-named directory that does not count, and an unreachable server (answer -1).